The translated-windows mnemonic test also runs in English, with an empty language entry. So an English key clash is reported as a translation failure, and the same check ends up in two places. The test should guard only German and French, so that a translation which brings two shown controls onto the same key is caught.

Today NoTwoControlsShownTogetherShareAMnemonicInAnyLanguage loops over "", "de_DE" and "fr_FR". For the empty entry it skips installing translations, so the first pass checks the untranslated English texts. Keeping English keys apart belongs to the keyboard test. Checking them here as well means an English clash makes this translation test fail too, with an empty language name in the message. That hides whether the fault lies in a translation or in the source texts.

I'll drop the empty entry and rename the test to say it covers German or French. With no empty entry, the guard around installTranslations can go, and every pass asserts that the install succeeds. A short comment will record who owns the English keys. The body that opens ApplicationWindows and compares clashingMnemonics against an empty list, tagged with the language, stays as it is. Probably the keyboard test already checks English mnemonics, but that needs a look before I rely on it.